The batch command's atomic output writer keeps its own copy of the steps for writing a file safely: making a uniquely named temporary file beside the target, flushing it to disk before the rename, flushing the folder afterwards, and turning errno values into messages such as "the disk is full". The design file save already has these steps, but only inside its own library. Two copies of delicate file-system code will drift apart. I want the batch output and the design file save to share one implementation, with user-visible behaviour and error messages unchanged.

Today `AtomicOutput::open` builds candidate names of the form ".<filename>.<8 random chars>.tmp" in the target's folder, using a local `RandomSuffix` seeded from `std::random_device` and the pid. It opens each with `O_CREAT | O_EXCL` and makes up to 100 attempts. An error other than `EEXIST` fails at once, and running out of attempts fails with `EEXIST`. `commit` reopens the temporary file by name, fsyncs it, renames it over the target, and then fsyncs the parent folder, ignoring any failure there. A local `Reason` maps `ENOSPC`, `EDQUOT` and `EFBIG` to "the disk is full" and passes everything else to `strerror`.

The design file library already has every one of these steps in its durable file helpers: `CreateTemporaryFile`, `SyncFile`, `SyncFolder` and `ErrorText`. Each except `ErrorText` returns 0 or the errno of the failure, and its header describes the same ".<baseName>.<random>.tmp" naming with an eight-character random part. They sit in `vst::designfile_detail` and are documented as internal to that library, and that is the only reason the batch code cannot use them. So the fix is to move the header and source to `core/durable_file.h` under a neutral `vst::durable` namespace and update the header comment to say both callers use it. `AtomicOutput` then calls into it. Making the batch library depend on the design file library just to reach these helpers would be the wrong dependency, and keeping the copies in step by hand is what I want to stop doing.

With that in place, `open` asks `CreateTemporaryFile` for a path and descriptor, stores the descriptor straight into `fd_`, keeps the path as `temp_`, and registers it for signal cleanup as before. Any nonzero return goes through `fail("cannot write", e)`. `commit` keeps the name-based flush and its comment, because a writer given `temporaryPath()` may have recreated the file. It now calls `SyncFile(temp_)`. The rename and its "cannot replace" message stay as they are. The folder flush calls `SyncFolder` and ignores the result on purpose, and I'll expand the comment to say so. `fail` uses `durable::ErrorText`. This lets me drop the `<fcntl.h>`, `<sys/stat.h>` and `<random>` includes. `<unistd.h>` stays for the remaining descriptor calls.

A few details need a look in the shared helper rather than assumptions. It should open with `O_CLOEXEC` and mode 0666 as the old loop did. It probably retries on `EEXIST` the way the old loop did, but I should confirm its limit and what it returns once that limit is exhausted. It also must not leave `fd_` set to a non-negative value when it fails, because `abandon` and the destructor rely on `fd_` being -1. `ErrorText` handles the same three errno values, and I should check that its wording is the same "the disk is full" the batch messages used, so user-facing text does not change.

Elsewhere, the design file code that included the old header switches to the core path and adds `using namespace durable` next to its existing `designfile_detail` using-directive. The build files need the moved source listed under the core library, and the batch target must link core. I should also search for any other includes of the old path.

Tests should pin down that an opened output's temporary file sits beside the target with the dotted ".tmp" naming, and that it is renamed over the target on commit. They should check that a writer rewriting the file through `temporaryPath()` still gets its content committed. A failure to create the temporary file, such as a missing or read-only folder, should yield "cannot write <target>: …" with the system text. The temporary file should still be registered and removed on abandon. The existing design file save tests should pass unchanged after the namespace move.